The mean-luma text-art path (dithering, and ramps of more than two characters) only takes pixel rows in top-to-bottom order, or a whole decoded bitmap. A BMP is read in bands of its own stored layout, often bottom row first, so today it must be turned into ordinary rows before this path can use it. That costs time and memory on large pictures. The path should accept those bands directly, in either order and in any stored layout. Its text must match the row-by-row result exactly, and failures such as a zero step must still be reported, and only once the last band is in.

Today `LumaUnitRows` sums each unit's luma from one pixel row at a time, and the rows must come top to bottom. `addRow` adds the row's lumas into one `sums_` entry per unit column. When the row is the last of the current unit row, it computes the means, quantizes them, writes the unit row and zeroes the sums. That works only because rows arrive in order. A BMP stored bottom-up hands over its last rows first, so the current design has to convert or buffer the picture before this path can see it.

My plan is to let the row target take bands in the file's own layout. Each band says where its first row sits and whether the rows go up or down. The lumas go into a table of sums for every unit of the grid, and the unit rows are decided once the last band is in. I considered reordering the bands into top-down rows and reusing `addRow`, but for a bottom-up file that means holding nearly the whole picture before the first unit row can be decided. Keeping sums for every unit costs one sum per unit, not per pixel. The row-by-row route can still decide as it goes, through a small `endsUnitRow` check and a shared `decide` that takes the sums of one unit row. The AVX2 luma helpers in the two-colour reduction can move into a shared header so that band summing uses the same exact 299 R + 587 G + 114 B arithmetic.

Because decisions are deferred, errors move too. A step of "0" must not throw at `BeginBands`. It has to surface when the rows end, just as it does when a whole bitmap is decoded first. A picture too short for even one unit row must give no lines at all. A four-row, one-pixel-wide picture in Braille gives a single empty line, because there is a unit row but no character column.

Sums need the full width. With units of 400 by 50 pixels of grey 250, one unit's sum is about 5.1e9, which is past 32 bits. Any narrower accumulator I pick for speed has to be checked against that. This gives a direct test: a 801 by 101 grey picture should give two lines of two spaces, both row by row and in seven-row bands in either direction.

For the main test, I compare every stored layout against one reference. The reference is `meansByRows` over a 24-bit copy of the picture's colours as pixel reads give them. That way a palette or packed layout must decode to exactly the same lumas. The whole-bitmap route, `meansOfBitmap`, must match the same reference. So must band feeding with bands of 1 row, of 3 rows, and of more rows than the picture has, in both directions. The last band is usually partial, and the oversized band covers a single band holding everything. The test also needs `TakesBands` to be true, so the harness really exercises the band route.

I want the parameter cases to reach the various paths in the quantizer and the writer. These are Braille with Floyd-Steinberg, sextants with Atkinson at uneven steps and a low threshold, inverted quadrants with ordered dither, a fitted ramp with uneven units, a ramp at threshold 200 whose picture width is not a multiple of its step, and the eight-row Strings set. Sizes such as 23 by 17 leave remainder units and rows at the edges. Random pixels are seeded by the size, so any failure is reproducible.